The test asserting the closing note of the password panel's MemoSenha field wraps its long expected-text literal in a way that does not match how the project formats code elsewhere, as in the free-text saving code. It should be reflowed to the project's formatting so formatter runs leave it unchanged. The assertion itself must not change.

The test OpensWithMaskedFieldsAndTheNote finds the QPlainTextEdit named MemoSenha, checks that it is read-only, and checks with EXPECT_TRUE that its plain text ends with the three-line Portuguese note about the password not being stored. At present the endsWith call is split right after the opening parenthesis, and the string pieces sit on continuation lines indented four spaces. That is probably not what the project's formatter produces under its current settings, and the same reformatting is being applied elsewhere, such as the ternary in SaveFreeText.

I break right after EXPECT_TRUE( and keep the whole endsWith call on the next line, with each string piece aligned under the first one. Since adjacent string literals concatenate, the expected text keeps the same characters, including the two embedded newlines and the accents. Nothing else in the test changes, so the assertion checks exactly what it checked before, with no new coverage needed.